The advisor benchmark only tests the prediction for calibrating axis 2. It times one assessment and sets the advisor's predicted position and angle errors beside the median errors of 200 noisy simulated calibrations, over many arc and radius settings. The advisor also judges user frame calibrations from three taught marks, but nothing checks those predictions against what the simulated controller really produces. I want the benchmark to print a user frame table too. It should cover good mark layouts and poor ones, and show predicted and observed errors, their ratios and how often the advisor calls the layout poor.

Right now the program times one assessment and then prints two prediction tables, with touch noise of 0.1 and 0.05. Each table loops over arcs from 10 to 180 degrees and radii of 100, 400 and 800 mm. It calls advisortrials::run for each setting and compares the predicted position and angle errors with the observed medians. It also tracks the worst factor from 20 degrees up against a goal of 1.5. Every trial is an axis calibration. The user frame half of the advisor has no empirical check in this program, so a wrong noise model for three-point frames would go unnoticed.

The trials helper needs to grow a second entry point. I'll rename run to runAxis so the two kinds read symmetrically at the call sites. I'll add runUserFrame, which takes three mark positions, a sigma, a run count and a seed, and returns the same Outcome. For the new table, Outcome must also carry a count of the runs the advisor judged poor and the total run count, so I can print a percentage. Those fields, and the renamed function, have to be changed in the trials header and its source as well, and any other caller of run needs a look.

For the user frame table I prefer a few named triangles over a grid. Mark geometry does not reduce cleanly to two parameters the way arc and radius do. The interesting cases are specific shapes. I'll use a compact 120 by 90 mm triangle and a wide 400 by 300 mm one. Then two degenerate layouts: a third mark only 4 mm off the line, and a second mark 10 mm from the first. The degenerate ones are where the angle error should blow up and where the poor percentage should be high. The good ones should stay near zero. I'll keep 200 calibrations per row to match the header comment, and use a fixed seed starting at 100 so the rows can be reproduced. I'll run the table at sigma 0.1 only, after the existing tables.

One edge case is the percentage arithmetic. I compute it as 100 * poor / runs. With integer fields that floors, which is fine for display, but runs must never be zero. I'll also update the file's opening comment to say the medians come from axis 2 or user frame calibrations. Unlike the axis table, I won't impose a worst-ratio goal yet. The ratio columns are printed so the match can be judged first, and a threshold like the 1.5 one can follow once the degenerate rows are understood.